On a loaded machine the video reader sometimes throws away sound pictures as unreadable. The per-picture time budget runs on the reading thread's processor time, and that clock also counts work the system does for the thread, such as page faults on fresh memory or memory given back together with the flushes of other processors. A picture that needs a few microseconds of decoding can be charged half a second in one burst and so goes over its budget. A single burst like that on an otherwise healthy video should not cost a picture. Pictures that keep running over their budget must still be refused, as they are today.

Today Next() starts a picture budget when it begins on an index. OverPictureBudget() compares Now() - m_pictureStart with pictureBudgetMs. If the time is over, the picture is dropped and SkipUnreadable() counts it, both for a decoded picture that arrived late and for an index still not decoded after the decoder was fed. Running on ThreadTimeClock was supposed to keep a busy machine from affecting this. It does not: that clock also charges system work to the thread, and that work comes in bursts. Raising pictureBudgetMs for everyone would weaken the defence against crafted pictures that claim huge sizes, so I want slack that only pictures with a good record can draw on.

My plan is a reserve. Each picture that arrives within its budget and the reserve puts what it left over into m_budgetReserve, or takes out what it used beyond the budget. The reserve is clamped between 0 and a new TVideoLimits::pictureReserveMs, which defaults to 2000. The test becomes spent > pictureBudgetMs + reserve. I split the work into PictureTime(), OverPictureBudget(spent) and SettlePictureBudget(). The last one updates the reserve for a decoded picture. A late picture, or an index abandoned while undecoded, sets the reserve to zero. An index without data and an index whose data the decoder refuses leave the reserve unchanged, and Close() clears it. The first picture gets no reserve. The budget is still checked only between decoder calls, so a picture can overrun by one call. Because of that, a run of pictures takes no more than the sum of their budgets, plus one call for each late picture.

Edge cases: I clamp a negative pictureReserveMs to zero, and I do the sums in qint64. The header comment about the limits and the comment on the thread-time clock both need to explain the reserve and the system-work bursts that make it necessary.

The test should use a clock that charges a fixed step to chosen indices while the reader works on them. With a budget of 100 and a reserve of 300, a 250 burst on index 10 costs nothing. The same burst on index 0 costs that picture. A 401 burst on index 10 costs it. A charge of 150 on every picture from 10 onward drains the reserve, and only the later ones are refused. Each case runs with both scaled and deferred output.